Several minigame tests follow pointers from lookups such as FindChild, GetVisual().GetModel() and similar without checking them. When a lookup comes back empty, for example because a child was renamed or a model failed to load, the test binary crashes instead of reporting a clear failure. The tests should fail cleanly with a readable message, so one missing object does not take the whole run down.

Today the lock test gets its rod through lock->FindChild("rod" + number)->GetVisual().GetModel() and reads the animation time from it. In Remember::WaitForCover, game.FindChild("cover") is dereferenced, then its model is dereferenced. If either lookup returns null, the test hits undefined behaviour rather than an assertion. Guarding each step with ASSERT_NE is not an option in WaitForCover, because it returns bool and gtest's fatal assertions need a void function. It would also turn these one-line expressions into several statements. So I want a small shared test helper that takes a pointer and hands back a reference, failing loudly when the pointer is null. Its header goes under tests/support so the other test files can use it too.

In this file the helper goes around the lock's FindChild result, which must itself be non-null because a member is called on it. In WaitForCover it wraps both the cover lookup and its model. The rod's model is only bound to a pointer here, so it stays unchecked for now. The tests' expectations stay the same. The only thing to pin down is that a missing child or model gives a clear test failure rather than a crash.